The compiler keeps its own alias for the 9-word exchange program row, so it does not share one row type with the exchange library. Lowered exchange groups should hold the library's own row type. Then planned rows move between the two without copies or conversions, and the row shape is defined in one place.

Today this header declares `ExchangeRow` as a `std::array<std::uint32_t, 9>`, described as a planned 9-word program row of the exchange library. `LoweredExchangeGroup` stores its `sender` and `receivers` in that local type. The new epoch assembly takes rows straight out of `topology.multicast` (the `MulticastPlan` sender and receivers) and patches them with `patch_sender_address` and `patch_multicast_receiver_address`. So the compiler's row and the library's row should be one type. Keeping a second alias means two definitions that could drift apart. I will include the library's instruction header and use `velk_exchange::Row` directly, then remove the alias.

`IDLE_ROW` stays spelled as a raw array, because it is only compared or copied by value. `LoweredExchangeGroup` has a defaulted `operator==`, so that still needs `Row` to be equality-comparable. Any other code that names `ExchangeRow` needs a look and a switch to the new type. A test should confirm that lowered groups hold the patched sender address and one receiver row per destination, and that compiling twice gives equal schedules.